The Windows serial port carries a lot of overlapped-I/O machinery: per-operation events, waits with deadlines, cancellation, a grace period past the write time-out, and a "stuck" state that refuses further reads or writes until the driver finishes. It exists only so that a write can never queue behind a read on the handle. Yet the port's time-outs already make every read return at once. I want plain synchronous I/O that behaves the same. I also want the unit's replies, which usually arrive right after a request or frame, picked up as soon as they are queued rather than after a sleep.

Today Open creates the handle with FILE_FLAG_OVERLAPPED and makes two manual-reset events, one for m_read and one for m_write. Every ReadQueued call and every Write of at least one byte goes through Finish. Finish waits on the event until a deadline. For reads that is kQueuedReadWait. For writes it is kWriteTimeout plus kWriteCompletionGrace. When the deadline passes, Finish calls CancelIoEx and waits kCancelWaitMs for the driver. If the driver still does not finish, the operation is marked stuck, and Ready refuses later calls until the event fires. Reads also pass through m_readBuffer, because the driver may keep writing into the buffer after a cancel. CloseEvents clears all of this when the port is closed or an open is abandoned.

All of that defends against one Windows rule: I/O on a handle opened for synchronous I/O is serialised, so a write would wait behind a read that is still pending. But SetCommTimeouts sets ReadIntervalTimeout to MAXDWORD and both read totals to 0, and with that a ReadFile returns immediately with whatever is queued, even when nothing is queued. No read ever waits, so serialisation can hold a write back only for the length of a read that returns at once. So I open the handle without the overlapped flag. ReadQueued becomes a plain ReadFile straight into the caller's buffer, and Write becomes a plain WriteFile, each calling Fail(ClassifyIoError(GetLastError())) on error. The events, Operation, Finish, Ready, CloseEvents, m_readBuffer and the three time constants all go, and the header has to lose them too. The comment on kReadReturnsAtOnce should say that this setting is what the design now rests on. I still need to check that QueuedInput and WaitUntilSent, which query the driver's queues, do not block on this handle.

One guarantee changes. The write time-out now rests only on the driver honouring WriteTotalTimeoutConstant. There is no port-side cancel if it does not. The short-write check that follows stays, and sets m_bWriteIncomplete's meaning as before. ReadQueued loses its clamp to the internal buffer's size, which is right now that the buffer is gone.

For latency, WaitForInput sleeps kInputLookIntervalMs between looks at the input queue. The unit answers every request and frame, mostly within a millisecond, so a reply that lands just after a look waits for a full sleep. I record m_lastWriteEnd once WaitUntilSent has confirmed the output drained. For kReplyWatch after that moment, the loop calls SwitchToThread instead of Sleep, and after that it falls back to Sleep. I prefer this to always yielding, because it confines the near-busy loop to the short window where a reply is due, and idle waits cost no CPU. m_lastWriteEnd is atomic because the reader and the writer probably run on different threads.

Edge cases: Open resets m_lastWriteEnd to a default time_point, so the first wait after opening, or after a session that ended mid-write, is nowhere near the window and sleeps. A write that fails does not refresh the stamp. A zero-size write still drains and stamps, which is harmless. The abandon lambda no longer has events to close.

For tests, the check that the handle is in overlapped mode has to go, since the handle deliberately no longer is, and the winternl include goes with it. The time-out test stays and now carries the reasoning. ReadIntervalTimeout must be MAXDWORD, ReadTotalTimeoutConstant 0, WriteTotalTimeoutMultiplier 0 and WriteTotalTimeoutConstant 1000. The read values are what keep a synchronous read from holding up a write. A useful extra test would confirm that a read with nothing queued returns zero bytes immediately.